Calls that release the interpreter behave unevenly around shutdown and sub-interpreters. In a sub-interpreter, or once the exit has begun, they keep the interpreter and block every other thread. The exit waits on them from inside Python's own exit callbacks. If CPython ends a thread that tries to take the interpreter back, every boundary and reference destructor on its way out is `noexcept`, so the process aborts. Released calls should work the same in every interpreter and stay usable from exit callbacks. A thread ended during finalization should leave cleanly, and a half-placed write must never be left behind.

Today a released call checks a flag set by an exit watch. The watch is a Python function that `watch_interpreter_exit` registers as an atexit callback when the module is made. While that callback runs, it drops the interpreter and spins until the region count falls to zero. Where releasing cannot be made safe, during the exit or in a sub-interpreter, `Release` keeps the interpreter and the call runs as ordinary code. So a sub-interpreter serialises every such call. An exit callback that makes a released call, or waits on another thread's, runs against a watch that already thinks the interpreter is gone.

The deeper fault is the way CPython ends a thread. During finalization, a thread that tries to take the interpreter back is ended by a forced unwind, and that unwind goes through our frames. Both `guarded` overloads are `noexcept`, and `Ref`'s destructor and move assignment are implicitly or explicitly `noexcept`. A forced unwind that reaches any of them terminates the process. Dropping a `Ref` can also run a finaliser, which is Python code that can itself end the thread, so the destructor is a place the unwind may start from, not just pass through. The old comment said "no destructor may unwind through that". The design avoided the problem instead of allowing for it.

I would stop guessing at the exit from Python's side and ask the interpreter directly. `Py_IsFinalizing` exists from 3.13 and `_Py_IsFinalizing` before that. I look them up at run time, because one build serves every version, together with `PyGILState_Check` for whether this thread holds the interpreter. `prepare_released_calls` does the lookup with the interpreter held, before `populate` runs in `module_exec`, so no call can release the interpreter before the lookup is done. The wait for regions moves to the C library's exit, after the interpreter's, so Python exit callbacks run as any other code and the calls they wait for finish. Every interpreter, a sub-interpreter too, is then released the same way. A thread that finds the interpreter finalizing still never takes it back. It waits for the process's end, and that end first lets every region finish what it places.

Then the unwind has to be let through. `guarded` loses `noexcept` and rethrows `abi::__forced_unwind` before any other handler, which is why `<cxxabi.h>` comes in. `Ref`'s destructor and move assignment become `noexcept(false)`, and both go through a shared `drop`. `drop` returns early when `may_touch_interpreter` says no, meaning the interpreter is finalizing and this thread doesn't hold it. In that case the reference is left for the process's end instead of being decremented without the interpreter. `Release`'s destructor must be `noexcept(false)` for the same reason, since it is where the thread takes the interpreter back.

Other pieces follow from this. The umask joins TMPDIR in the surroundings read before release, since files and folders now take their mode from it. Inside a released region, reading the environment, umask or current folder becomes an internal assertion, so any stray read shows up. In debug builds, `check_interpreter_held` in `Ref::borrow` and `drop` catches reference counting done where the interpreter was released. `Release` also records an outer state for a region that runs inside a handler's call. The files layer needs a look too: opens are being made atomic against fork, and `mkdir` now takes a mode.

Tests should cover these cases. A released call from a sub-interpreter runs without holding the others back. A released call made from an atexit callback completes. A daemon thread in the middle of a write at shutdown either places its set or leaves nothing, and the process exits without aborting. A debug build that drops a `Ref` inside a released region fails an internal assertion, not a crash.